The browser test client for the web backend tells us nothing about the command-line arguments it receives. It only checks whether the first argument is "--trap" and ignores everything else. That means the browser tests cannot confirm that arguments passed from the page reach main intact, including their count, order and non-ASCII bytes. The client should report each argument it gets, in order and numbered, before it starts printing events. The text must use the same escaping for bytes above ASCII that the gets output already uses, so the tests can compare it exactly.

At present main looks at argv only to decide whether to trap before the first wait. Every other argument is dropped without a trace, so a test has no way to see what the page actually handed the program. The only output that shows raw bytes is the `ask` routine's "gets N [TEXT]" line. It escapes every byte at or above 0x80 as \xNN, because the page's console reads UTF-8 and a stray byte would be mangled. Arguments need the same treatment. Argument text can hold multi-byte UTF-8 or plain Latin-1 bytes, and the test has to see them byte for byte.

Rather than copy that loop, I'll lift it out of `ask` into a small helper, `print_bytes`. It prints the bracketed, escaped text and the newline. `ask` keeps its "gets %d " prefix and calls the helper, so the gets line looks exactly as before. The comment about the UTF-8 console moves to the helper. I'll place the helper near the top of the file so both `ask` and main can use it. In main I'll loop from 1 to argc-1 and print "argument N " followed by the escaped text. The loop goes after the --trap check, so the trap still fires before anything is printed. It also goes before DRAXO_start, so the argument lines come out ahead of every event line. The header comment needs updating to describe this new first output. An empty argument comes out as "argument N []", which is worth allowing for.

A test should pin down several things: arguments appear numbered from 1 in order, ASCII passes through unchanged, bytes above 0x80 show as lowercase \xNN, empty arguments print empty brackets, and these lines come before the first event line. The page-side code that builds argv probably needs a look too, so the tests can pass arguments at all.